The headless replay tool can record a per-frame scene trace, screenshots and the mixed audio. It has no record of what the game asks of the media layer on each frame. When two runs diverge, or a rendering or sound bug shows up, there is no way to see which media calls were made, or on which frame, without rerunning with a debugger.

I want the tool to optionally write those calls to a JSON Lines file given with `--calls FILE`. Calls made during start-up should count as frame 0. The file should follow the same `--trace-every` frame selection as the trace. Failing to open or write the file should be reported like the other outputs.

Today the recorder in this tool opens the trace file and the audio writer in its setup method. It appends a scene trace line at the end of selected frames and reports write failures in its closing method, where the first error wins. Output paths are made absolute before the data folder is entered. The main loop begins the first scene and reads the key file before the first frame runs. Nothing hooks that moment, so anything the game does at start-up cannot be attributed to a frame.

I'll give the recorder a `media::CallTraceWriter` member. It is opened only when `callsFile` is set, using `traceEvery` so the call trace and the scene trace pick the same frames, as the option comment says. Each frame end tells the writer `EndFrame(frame)`, and the writer decides what to keep. For start-up I use the loop's new `afterStart` callback, which runs after the first scene's Begin and the key file read, even when no frame runs. It ends frame 0. Replay frames start at 1, because the loop's frame 0 is replay frame 1, so frame 0 is free for start-up. That fits better than folding start-up calls into frame 1, which would blur what the title scene's setup does.

The writer's Close is called unconditionally, unlike the audio's, which is guarded by an empty path. I'm assuming Close on a never-opened writer returns true, and that EndFrame is a no-op when it is not open. I still need to check both in CallTraceWriter. Otherwise every run without `--calls` would fail or do work. The open error uses the same wording shape as audio: cannot write the calls. The calls path has to join the absolutize loop, or it would be resolved inside the data folder.

Tests should pin several things. A run with `--calls` should produce a frame-0 block holding the start-up calls. Frames should be selected exactly like the trace for a given `--trace-every`, and the last frame's handling needs checking against the writer. A run without the option should create no file and still succeed. An unwritable path should fail at open with the message above.